The test driver can only script a statement that fails outright at SQLExecDirect. Real servers often send some results first and then an error, such as a deadlock after a row count. Tests need to script such a statement so that its results are read first and the error comes at SQLMoreResults. That error must keep the deadlock-rollback handling. Statements with pending results must also keep the connection busy.

Today Execute checks scripted->errors before it takes any results. It marks the connection's work false and logs SERVER ROLLBACK for a 40001/1205 record, then calls Fail, so no results ever reach the statement. I want the statement to keep the errors that follow its first results and report them when SQLMoreResults moves past those results. So Statement holds laterErrors and errorsAfter. HasPendingResults has to count those pending errors, or EndTran and the connection-busy checks would let the connection be used while the server still owes an error. Close must clear both fields.

The deadlock handling must now run from two places, the immediate failure in Execute and the later one in SQLMoreResults. So I move it out of Execute into a ServerFail helper that wraps Fail, so the two cannot drift apart. The busy check over all statements is also needed twice, in EndTran and in the autocommit switch, so AnyPendingResults replaces the loop. Tests should pin down several things: a deadlock error after a count still logs SERVER ROLLBACK at SQLMoreResults; EndTran stays busy until that error is read; and Close drops the pending error.